PhasorGrid::sums works through the values of k two at a time, even on processors that have AVX-512. They could take four at a time there. That would be faster, but every angle must still get exactly the same bits as phasors() followed by the plain loop. Callers, and especially tests, also need a way to force the two-at-a-time path so both paths stay checked on any machine.

Today sums hands pairs of k to pair_sums, which is target_clones'd for avx2 and default and works on four-lane vectors holding (cos, sin) of two angles; an odd last k goes alone. To use AVX-512 I want the same lane logic at width eight. I will make the kernel a template over the number of angles A, using a Lanes<A> helper for the broadcast and shuffles, rather than copying the pair kernel. Each lane still runs the scalar steps in the same order, so bit-exactness carries over. sums gets a trailing group argument with default 0. Zero means pick the widest the processor has, and 2 forces pairs. The dispatch itself, and the short tail when m is not a multiple of the group, still need care.

The test that checks sums against the loop over phasors() should cover both paths. As m runs from 1 upward, group alternates between 0 and 2. That way the widest path gets every odd m and the pair path every even m, and each result must equal the scalar loop to the bit. On a machine without AVX-512, 0 and 2 probably mean the same path. The test comment should say the k values go in groups with a short last group.